When a job's destination file is a named pipe that no program reads, opening it waits with no end. A SIGTERM then cannot stop the run cleanly. The stop should end that wait, exit with the usual stop status, and say why the destination could not be opened.

Today openForWriting handles a named pipe like any other path. It opens it with a plain ::open, which waits in the kernel until a reader appears. The stop flag that ends the reading-side waits, which openPipeForReading honours, is never checked there. So a stop does nothing until some program opens the pipe to read. The open needs a non-blocking form that polls the stop flag. Opening a FIFO with O_WRONLY|O_NONBLOCK fails with ENXIO while no reader exists, so I retry it every kWaitSliceMs. I give up with ECANCELED once gWaitsStopped is set. On success I clear O_NONBLOCK so writes block as they normally would. I check S_ISFIFO with stat before the normal create path, and I pass no temporary, since a pipe cannot be renamed into place.

openFailure's ECANCELED text speaks of a file waiting for data, which fits only reads. For writing it needs its own wording about the pipe waiting for a reader. The test makes copy.csv a fifo and runs the job. It sends SIGTERM after 300 ms and expects exit 143 within 10 seconds, with that wording somewhere in stderr.